The loop in `CleanWin32Path` does two jobs in one body. It scans the path for separators, and it also applies every rule for a single part. Those rules cover dropping ".", letting ".." take the part before it, trimming a trailing dot from directory parts, and trimming trailing dots and blanks from the last part. Mixed together, the rules are hard to read or check on their own. I want the per-part rules to stand apart with their own description, and the results of cleaning any path must stay exactly as they are now.

The loop in `CleanWin32Path` skips separators and finds the end of each part. It then takes the part as a string_view and works out whether it is the last one. The loop handles these cases:
- A "." part is skipped with `continue`.
- A ".." part pops the previous part if there is one and it is not itself "..". Otherwise it is pushed, but only when the path is not absolute.
- The last part has every trailing dot and blank trimmed. If nothing is left, `trailingSeparator` is set.
- A non-last part longer than one character loses one trailing dot.

Because all of this sits inline, the `continue`s are scattered and the scanning is hard to follow.

I'll move the per-part rules into a free function in the anonymous namespace, next to `IsClean`, with a comment that states the rules in words. It takes the following:
- the part
- whether it is last
- whether the path is absolute
- `parts` and `trailingSeparator` by reference

Each `continue` becomes a `return`. The loop then only scans and hands each part over. A lambda inside `CleanWin32Path` would capture these values without the long parameter list. But it would keep the function just as long and give the rules no separate place to be described, so a named function is better.

The function receives the part as a string_view by value. It trims that copy and pushes it, so the stored views still point into `path`, exactly as they do now. Nothing else should need to change; callers see the same signature.

Tests should pin the behavior as it is:
- "." and ".." inside relative and absolute paths, including ".." with nothing before it
- ".." after another ".."
- a directory part ending in a dot
- a single-dot directory part
- a last part ending in dots and blanks
- a last part made only of dots and blanks, such as "...", which should leave the trailing separator